The debug log written during startup loading is hard to read. Many of its lines just echo the C++ statement that follows them, such as "loading = new GAME::LOADING_SCREEN;" or "ZEMTEX lTex = ZEMNAME->TextureCreate(8,8);", and some of those are stale: the texture line no longer matches how the info texture is made, and the loading screen's constructor ends by logging a bare "2". Anyone reading a log to find where startup stalled has to map code fragments back to steps. The wanted outcome is that each of these messages describes, in plain words, the step that is about to happen.

Inside Initgoizflhgz, the loading thread logs a Debug message before each object it creates: the loading screen, shadowSplain, whiteSplain, the 8×8 info texture, sprRotPzl, sprNotRotPzl and sprInfoBack. Each message is a copy of a source statement. The code has drifted from those copies. The info texture now comes from FilledTexture(8, 8, 0xBBFFFFFFu), not TextureCreate. The sprite is built from infoTexture, not lTex. The messages have become misleading as well as ugly. The LOADING_SCREEN constructor has the same problem: it starts with a line echoing its own signature and ends with "2", which says nothing.

I am rewriting each string as a short description of the step, for example "Making the loading screen", "Making the white plate", "Making the info texture" and "Making the info background". In the loading screen constructor I use a "Loading screen: start" / "Loading screen: made" pair. I am keeping every call where it is, at the same level and in the same order inside the same Lock scopes. That way the log still marks the exact point reached before a hang or crash. Only the text changes. I am not merging or dropping messages, even where two sit close together, because their spacing is what gives the log its value when a single JSPRITE load fails. I am also not adding a wrapper or a step counter. That would be more machinery than a wording fix needs.

The one risk I should check is whether anything greps the logs for the old strings. That could be a test, a support script, or someone's habit of searching for "2". I would search the project for the old literals before changing them. No behaviour changes, so a test would at most assert that startup still emits these Debug lines in the same order. It would not need to pin the exact wording, which is the part I am changing.